When someone drops a progressive JPEG that announces a very large size, such as 16000x15000, memory use can climb far beyond what a baseline JPEG of the same size would need. The general picture-size refusal is set too high to catch it. Progressive JPEGs need a lower size ceiling, and the memory-measurement tool should report the peak for exactly this case so a regression shows up.

The measurement program already builds oversized files (huge.jpg, huge.bmp, big.bmp) and reports the child process's peak memory through childPeak. It has no progressive case. That matters because a multi-scan JPEG holds every coefficient while it decodes, whatever scale it is decoded at. That costs roughly 3 to 6 bytes per pixel. A 240-megapixel progressive file stays under PictureMaxMegapixels (250) and so gets through the existing refusal. I am adding a separate, lower limit of 50 megapixels for multi-scan JPEGs next to the general one. The detection and refusal that use it belong in the picture-loading code, which I still need to wire up and check.

For the measurement, I am not writing a real 240-megapixel file. I encode a small 64x64 photo-like image as progressive with encodeJpegReference. Then I find the SOF2 marker (FF C2) and patch the height at offsets 5–6 and the width at offsets 7–8 to 15000 and 16000. The header lies, but it is enough to drive the decoder's allocation decision. I run this file on its own, before the combined run, so its peak is reported separately. If the limit works, the printed peak should stay small instead of growing with the announced dimensions. The patch assumes indexOf finds SOF2, which it always does for a progressive reference encode.